Today the one-key run always numbers its clones the way the window does, starting from 101, and builds each clone's uuid in one fixed form. A caller cannot start from another number or ask for a zero-padded uuid. A host also cannot see each tool command's result beyond the text in the log. It does not get the command line, the raw output, whether the success word was found, or whether the command was abandoned. The run should accept a chosen starting number and uuid style while the window keeps its current numbering. It should also report every step to the host as it finishes.

Right now RunOneKey takes a snapshot of the master and then loops over the clone count. Each clone is named with CloneNumber(i) and built by CloneCommand(master, number). The numbering is fixed and the uuid form cannot be chosen. Each step goes through LogStep, which receives output that RunInToolsDirectory has already produced. So LogStep never knows which command line gave that output. The only trace a host gets is the log text, plus the full output when a step fails.

I want two things: a numbering setting that callers pass in, and a per-step report. I'll add a CloneNumbering parameter with an empty default. The header says the window numbers from 101, so existing callers keep today's behaviour without edits. The loop will use CloneNumberAt(numbering, i) and pass numbering.pad_uuid to CloneCommand. For the report, I could have each call site call the host after LogStep, but then the line would be built twice and someone could easily forget it at a call site. Instead I'll turn LogStep into RunStep. It takes the tools folder and the command line, runs the command itself, and calls host.StepDone once with the line, a pointer to the output (null when abandoned) and the ok flag. StepDone gets an empty default body on OneKeyRunHost, so existing hosts need no change.

Edge cases: an abandoned step must still be reported, with no output and ok false, before RunStep returns false and stops the run. A failed step reports ok false with its output. The snapshot step is reported as well, so a run makes one report for the snapshot plus one per clone attempted. The exact success-word check and the existing log lines stay as they are.

The test should start at 121 with padding on and a count of 2. Make the snapshot fail, the first clone succeed and the second be abandoned. Then check for exactly three steps, their ok flags, that the first clone line contains MEmu_121, that the abandoned step carries no output, that the clone success log line names MEmu_121, and that the completion line still comes last. The clone-command tests should also pin the padded uuids and CloneNumberAt for the default and a custom start.